The trailing comments on the BarcodeRenumbering struct fields in this header do not match the project's formatter, which wants two spaces before `//`. Other files are being reformatted at the same time. Align these comments so a formatter check passes and later diffs stay clean.

The BarcodeRenumbering struct has four fields, ok, renumbered, skipped and codes, each with a trailing comment. The comments sit in one column, but that column is one space further right than the formatter puts it. The formatter lines trailing comments up two spaces after the longest declaration, so it shifts all four left by one. The ReagentOutcome comments in another file are lined up by the same rule, though there they move one space right, and the other files show wrapping changes from the same formatter pass. I am not hand-tuning the spacing, because the next formatter run would undo it.

This is whitespace only. The field names, defaults and comment text stay exactly as they are, so the struct's layout and behaviour do not change and no test needs to change. The only check is that the formatter leaves the file alone after this and that the header still compiles.